The command file is read with no upper bound on its size. Pointing the client at an endless source such as /dev/zero, or at a huge file, makes it keep reading until memory runs out, and it never reports a clear failure. The client should refuse command files above a fixed size limit, and also fail cleanly when memory runs short. Each of these failures needs its own message, distinct from "can't open", and the usual command-file failure status.

Today ReadCommandFile returns a bool. It only tells whether the path opened, and the caller prints "Can't open JSON file" on false. Once the file opens, the reader appends chunk after chunk with no ceiling, so /dev/zero never ends. A file far larger than any real command is loaded whole before anything is sent. A bool can't carry "opened but too big" or "ran out of memory". Reusing false for those cases would print the wrong message. So the result becomes an enum with kRead, kDidNotOpen, kTooLarge and kOutOfMemory, and main switches over it. It prints the limit in bytes for kTooLarge and an out-of-memory message for the other case, and all failures still close the connection and return kCommandFileFailed. I'll also name the limit kCommandFileLimit so the message and tests agree. Its value, 64 MiB, probably needs to be exactly allowed, and one byte over refused.

In this test file the ReadBack helper now compares against kRead. The old open-failure test becomes a table: a missing path, a directory (/tmp) and the empty path each give kDidNotOpen, and /dev/zero gives kTooLarge. That last case pins that the read stops at the limit instead of running forever.